When the user's home folder is reached through a symbolic link, the installer fails to recognise its own home copy. The copy started from the home folder believes it is running from somewhere else, so it starts the home copy again, and that repeats without end instead of the installer simply opening. The home copy must be recognised whatever link the home path passes through. It should start once and then behave as the home copy. The tests should cover this case, and they should also confirm that placing the copy leaves nothing else in the home folder.

Today the launch logic decides whether it is already the home copy by comparing the running executable's path with the expected location under the installer home. On Linux, SamePath compares the two path texts directly. The running executable path probably comes back fully resolved. The installer home is built from HOME or XDG_CONFIG_HOME, so it keeps whatever link those variables contain. When HOME is a symlink the two texts differ. The home copy then takes itself for a stranger, starts the home copy, and that copy does the same thing, over and over.

The fix belongs in SamePath itself: resolve links on both sides before comparing, and update its header comment to match. I could canonicalise HOME once when the installer home path is built, but SamePath is the single place that states "same file by this system's rule". Any other caller comparing a configured path with a resolved one would hit the same mismatch. The implementation still needs a look. It has to cope with a path that does not exist yet, such as the home copy before it has been written, so a weakly canonical form or a fallback to plain text is probably needed there instead of a throwing canonical call.

The test is the main work in this file. I will create a directory symlink next to the temporary home and point HOME at it and XDG_CONFIG_HOME at its ".config" folder through scoped variables, so the rest of the suite is unaffected. I will plant the leftover "update.exe" as proof of a run, then run the started installer to completion. After that I check two things. First, the home copy actually started. Second, it does not keep running or respawning: I wait up to 5s for no process in the snapshot whose exe path matches HomeCopy(), sleep a further 300ms, and check again. A relaunch loop would show up as a process that keeps reappearing. The test removes the link at the end.

While I am in this file, the Stamp helper is duplicated between this fixture and the update test fixture. Both call the stamp tool on KESTRIO_INSTALLER_EXE with a target and a version. I will move it into a shared support helper that takes only the destination and version. It will use EXPECT_EQ with a message naming the copy and version, which reports failures more clearly. All current Stamp call sites will switch to it, including the one in the version-comparison loop.

I also want to tighten the first placement test. It currently checks that no ".partial" file sits next to the started installer. The copying happens into the installer home, though, so any leftover temporary file would more likely land there. Asserting that the installer home holds exactly one entry covers every stray-file name, not just one guessed suffix.

Edge cases to keep in mind: a home copy that is a different file but reached through a different link must still be compared by its resolved target. The version-replacement cases must still behave as before, since both paths there are plain. The sleep between loop cases stays, so that a started home copy ends before the next case begins.